The simulated device behaves differently from the real unit in two ways. A plain block read that names machine preset 1..6 should recall that preset and make it current, but it does not. A system 52 write with value 0 should mean "no machine preset is current", for example after that preset was deleted, but today it is refused. Tests against the simulator need these to match the real device.

In Device::Answer, a kRead of an object block replies with ReadBlock(f) and leaves the device state alone. A system 52 write accepts only values 1..6: it sets m_curPreset and copies m_presets[p[0]-1] into m_current. Any other value, including 0, sets ok to false and is refused.

For the read, I recall the preset only when the parameter is not 'w'. The 'w' form reads a stored preset without switching to it. I also skip the recall when f.preset is already current, so m_current is not overwritten with the stored copy and unsaved edits are kept. A preset value of 0, or anything outside 1..6, still reads the current image as before. For the 52 write, value 0 sets m_curPreset to 0 and leaves m_current untouched, because there is no preset image to load. The protocol comment at the top of the file needs updating for both cases. Tests should cover four things: a read with preset n switches the current preset and image, a 'w' read does not, a 52 write of 0 is acknowledged and clears the current preset, and a 52 write of 7 is still refused.